Reading a damaged binary property list can bring the whole program down. If a string object in a binary list contains a NUL character and that string is used as a dictionary key, the underlying plist library stops the process instead of failing gracefully. Such files can turn up on disk, or come from the fuzz corpus. Reading one should instead fail like any other damaged list: no value is returned, and the error text explains why, so the callers' existing rules for damaged files (setting them aside, logging) apply. XML lists and well-formed binary lists must read as before.

Today `PlistValue::fromBytes` refuses only empty input and input larger than `UINT32_MAX`. Everything else goes straight to libplist, and `fromNode` then converts the resulting tree. For string nodes, `fromNode` already reads through `plist_get_string_ptr` with an explicit length. The comment there says this is because the copying getter stops the program on a NUL byte. That covers string values, but not dictionary keys: libplist stops the program when asked for a key that holds a NUL. By then we are inside the library and have no way to recover, so the problem has to be caught before parsing starts.

My plan is a small pre-scan of the raw bytes, run in `fromBytes` right after the size checks. It only applies when the input starts with "bplist00" and has room for 8 bytes of header plus the 32-byte trailer. From the trailer it reads the offset-entry width (byte 6), the object count (8 bytes at offset 8) and the offset-table position (8 bytes at offset 24), all big-endian. It then visits every object through the offset table and looks only at type 5 (ASCII) and type 6 (UTF-16) strings. If any of them contains a NUL, the list is refused with the error "string holding a NUL character". I am not trying to tell keys from values. Doing that would mean walking dictionary objects and their reference widths, which is more parsing that could go wrong. Refusing every string with a NUL is simpler and treats such a file as damaged. This does change behaviour: a binary list whose string values contain NUL used to read, and now it is refused. The pointer-based read in `fromNode` stays, but its comment about NUL bytes no longer applies, so I'll drop it.

Because the scan runs on hostile input, every read has to stay in bounds. I require the offset width to be between 1 and 8, the table to start before the trailer, and the object count to be at most (trailer − table) / width, so that every table entry lies inside the buffer. I skip any object offset at or past the end. For a length nibble of 0xF, the real length follows as an integer object. I accept only marker 0x1 with a size nibble of at most 3, meaning 1 to 8 bytes, and check that those bytes fit in the buffer. The length is then clamped to the bytes that remain, counted in units of 2 for UTF-16. A UTF-16 NUL means both bytes of the unit are zero. Anything malformed is skipped rather than refused, and libplist's own checks deal with it. That clamping needs `std::min`, so I add `<algorithm>`.

Nothing else in the reader has to change. Callers already treat a `nullopt` result from `fromBytes` as a damaged file, so the stores' rules for damaged files should pick this up unchanged. That still deserves a look through the fuzz-corpus replay.

Tests should cover the following. A binary dictionary whose key is an ASCII string with an embedded NUL returns `nullopt` with exactly that error and does not abort. The same holds for a UTF-16 key, and for a string long enough to use the extended length encoding. A binary list with a truncated or out-of-range offset table does not crash in the scan. XML lists, including ones that mention NUL in text, and ordinary binary lists still read unchanged.